Any object following the download engine can only watch. It has no way to stop a loaded package from being unpacked. We want delegates to be able to hold a package back, so that its download fails with a clear reason and keeps the loaded file for a retry. The Wikipedia manager should say yes for its own packages and stay silent on maps and other types.

Today the engine unpacks every loaded package once loading ends. Delegates are told about it but cannot object. The engine is about to ask its delegates before unpacking, and any delegate that says no stops it. That raises a concern for the Wikipedia manager. It listens to the same engine that carries map downloads. If it answered false for anything that is not its own type, every map would stop unpacking. So it needs a three-way answer: yes, no, or no answer.

In CBWikipediaManager I implement downloadManagerShouldUnzipDownload. It returns true when the download is non-null and its type equals kDownloadType, and nullopt for everything else. I considered returning true for every download, but that would mean speaking for packages the manager knows nothing about. The header comment records why other downloads are left unanswered.

The test adds a Wikipedia package and a map package under the same identifier, "neubrandenburg". The identifier is shared on purpose, so the answer must turn on type, not identifier. The test expects true for the Wikipedia package and nullopt for the map, then cancels both downloads so nothing is left pending.